The navigation buttons take their captions from Marlett's arrows and square. On a system without that face, the captions show as meaningless plain letters, so the buttons can't be read. Where Marlett is missing, these buttons should still show recognisable arrow and square glyphs. Ordinary text buttons should keep drawing exactly as they do today.

Today TVrHyperButton builds its font with CreateCanvasFont from fontFace_ and fontHeight_. It builds it in three places: the constructor, SetFontFace and SetFontHeight. Paint always hands caption_ to DrawTextA. A caption written for Marlett therefore falls back to whatever face GDI substitutes, and the characters show as plain letters. I will let a button declare that its caption names symbol glyphs, through SetSymbolCaption. When the face is absent, Paint will call DrawSymbolCaption from SymbolGlyphs.h instead of DrawTextA. The face check goes through FontHasFace. I cache its answer in fontHasFace_ rather than asking at every paint, because a face is installed or not for the whole run. A non-symbol button always keeps fontHasFace_ true, so DrawsSymbolShapes stays false and its text path is left alone.

The three copies of font creation fold into one RecreateFont, so the cached flag is refreshed whenever the font changes. SetSymbolCaption reruns the check without rebuilding the font. The order of calls is the edge case: the navigation buttons call SetFontFace("Marlett") before SetSymbolCaption(true), and either order must give the same result. A test should pin down that DrawsSymbolShapes is true only when the caption is marked as symbols and the face is missing. It should also check that changing the face or height recomputes the flag.